Word wrapping in memo windows can still be very slow on some texts. A text made of runs that have no break opportunity, each a few thousand characters long, stays word-wrapped, and every line Qt breaks out of such a run makes it rescan up to thousands of characters. A large paste or load then stalls noticeably. Tighten the point where a memo falls back to wrapping anywhere, so that word wrapping's worst case stays short.

Right now ChooseWrappingAfterEdit, and the choice made on load, keep word wrapping unless some run with no break opportunity is longer than kLongestWordWrappedRun, which is 4096. The comment defends that number as more than an 8K-wide line holds even of dots, so no visible line is cut wrongly. The catch is that any run just under the limit still gets rescanned for every line broken out of it. That bounds the per-line scan at a few thousand characters, and across a megabyte of such runs the total is still large. I am lowering the constant to 1024. That is still wider than a 4K screen at the windows' fonts for all but the narrowest glyphs, and it caps the rescan at about a thousand characters a line, which works out to under a second a megabyte at worst. The trade-off is that a very narrow-glyph run of 1025 or more on a huge display now wraps anywhere, and I accept that.

The comment's rationale and cost figure need rewriting to match. The early return for WrapAnywhere and the rule that word wrapping returns on the next load or clear stay the same. Tests should pin the boundary: a run of exactly 1024 keeps word wrapping, 1025 switches to wrapping anywhere, both on load and after an edit.